The message window's drawn pictures (the information, question, stop and warning signs, the small help sign and the close button) are painted at their size in logical pixels only. On a screen scaled by 1.5 or 2, Qt then stretches them to fill the larger device area, so they come out soft and blurry next to crisp text. They should be painted at the screen's device pixel ratio instead, so they look sharp on scaled screens. Their logical size on screen and their layout must stay as they are.

Today each picture function takes only a logical size. Blank makes a QPixmap of exactly that many pixels, clamped to at least 1 by 1, and fills it with transparency. Paint opens an antialiased painter on it and runs the drawing lambda. BlueDiscPicture, StopPicture, WarningPicture and ClosePicture lay out their shapes in that same coordinate space through Square and the visible area. The pixmap's device pixel ratio is left at its default, so on a scaled screen a label shows it stretched up, and the shapes are sampled at too few pixels. That is the cause of the blur.

I want the pixmap to hold size times the ratio in device pixels, with its device pixel ratio set to that ratio. Qt then treats it as size logical pixels, and a QPainter opened on it already applies the scale. That means none of the drawing code has to change. Square(size, …), the disc, the glyph, the cross, the triangle path and the close area can all keep working in logical coordinates. The other choice would be to build a device-sized pixmap, scale the painter by hand and multiply every geometry input by the ratio. That touches every drawing helper and is easy to get wrong. Setting the ratio on the pixmap keeps the change inside Blank. The about box is moving to the same pattern for its program picture, so both windows treat the ratio the same way.

The ratio has to come from the caller, so I am adding it as a parameter to Blank, Paint and BlueDiscPicture and to every public picture function. I am not giving it a default of 1. A required argument makes every call site decide, and a forgotten call then fails to compile instead of quietly going blurry again. In ClosePicture I am placing the ratio last, after highlighted, to match the others, which take it after the size. The message window's constructor probably reads ScreenPixelRatio() once and passes it to all seven calls, including HelpPicture for imgHelp and both close pictures. Any other callers of these functions need a look too, and the header declarations must change to match.

There are edge cases in the sizing. The logical size is still clamped to 1 by 1 first, as before. Multiplying a QSize by a qreal rounds, and a fractional ratio below 1 could round a tiny size down to zero. So I am clamping the product to 1 by 1 as well, to keep the pixmap from ever being null. A ratio like 1.5 on an odd size, such as 53 by 52, gives rounded device sizes. The logical size that Qt reports may then differ from the requested one by a fraction, which is probably harmless for a label that centres it. Glyph sizes come from fonts set in logical units on the painter, so they scale on their own.

The ClosePicture highlight and clip area use std::min of the logical size and the visible size. That stays correct, because both are logical and the painter maps them to device pixels.

A test should build each picture at ratios such as 1, 1.5 and 2. It should check that devicePixelRatio() equals the ratio passed in, that deviceIndependentSize() rounds to the requested logical size, and that size() is the logical size times the ratio. Ideally it should also check that a pixel near the centre of a disc is opaque at each ratio, so the drawing is shown to fill the larger pixmap rather than only its top-left corner.